With repopage.highlight on, a run colours every file page that is not already current, one file after another on a single thread, so runs over large trees are slow. Setting more jobs does not help here. When the run has more than one job, the parsing that colours file pages should be spread across threads while the pages come out exactly as they do now: same bytes, same kept-page records, same progress total. Runs with one job, or with highlighting off, should behave as before, and a tree that cannot be fully read should still fail in the walk, with the same message as today.

Today `blob_page` does everything for a file on the walk thread. It writes the raw copy, builds the record with `file_record_start`, keeps the page if `page_record_current` says so, and otherwise calls `file_lines`. That call runs `detect_language` and `highlight_spans` on the one shared `highlighter` in `pages->colouring`. The parse is the costly part, and the walk waits for it on every file. The only thing that looks at the tree ahead of the walk is `count_files`, and it runs only when progress is on, to count.

I want to move only the parse off the walk thread. Page writing goes through a single `page_output`, and the head hash stream and the record depend on what is written, in order. Splitting whole pages across threads would mean untangling all of that. So the header's new colour pool takes a language and the bytes and gives back spans in submit order, and it is null with one job. The walk stays exactly as it is and takes the spans when it reaches the file. For that to work the walk needs to know which files come next. I'll turn `count_files` into `list_blobs`, which records each blob's id and path in the walk's order. Its size becomes the progress total, so the count stays the same, and the list is built whenever either the pool or progress needs it.

A window of slots, sized by the pool and started with `4 * jobs`, holds the files ahead of the walk. For each one I look up the blob, build its record on the assumption that the raw copy will be there (`rich_raw`), and check whether the page is current. Only pages that are not current and not binary, with a known language, go to the pool. Current pages cost nothing extra. `spans_known` with no job means the language is none, so the walk writes plain lines without detecting again.

The edge cases need care. If the raw copy then fails to write, `head.raw` no longer matches what the slot assumed, so `file_record` builds the record afresh. A path too long for the buffers is left unready, and the walk handles it as it does now and stops there with its message. A blob that cannot be read is marked absent and skipped. If the tree reads differently from how it was listed, `ahead_take` compares both the oid and the path, returns nothing on a mismatch, and the page is made as if there were no threads. A null entry name now ends the listing of that tree. The walk probably stops at the same point, and I should check that.

Lifetimes matter because pool threads read blob bytes in place. Each slot owns its blob. Before the blob is freed, `ahead_release` waits out any job whose spans went unused. In `files_end` the pool is stopped first, and only then are the slots still prepared but not taken freed, followed by the old cleanup. The fill condition `prepared < next + window` guarantees a slot is reused only after the walk has taken it.

A test should show that a run with several jobs writes byte-identical file pages and records to a run with one job. It should cover coloured, plain, binary and kept pages, report the same progress total, and still remake the record correctly when the raw copy is missing.